The scenario code lives under flight/ but still sits in the host namespace, and the artwork and font-cache code the render command uses is also reached through host. The tick rate is spelled in several places: the scenario's own ScenarioTicksPerSecond of 18, a separate host tick rate used by the bench server, and a bare 18 for the render tool's highest frame rate. The render command should refer to each piece by the module that owns it and take the tick rate from one shared source. This keeps the rates from drifting apart and the namespaces from misleading readers. Renders must come out exactly as they do now.

The render command now loads a scenario with host::LoadScenario, keeping the result and any error in host::Scenario and host::ScenarioError. It checks the named failures against the loaded module with host::CheckFailures, builds a host::Artwork from the art folder, and calls host::ReleaseFontCaches once RunRender returns. It converts time with host::ScenarioTicksPerSecond in four places: turning --at seconds into a tick, reporting the scenario's length in seconds when --at is past the end, and in FrameCount and WithinLimits. Judging by the scenario header's own comment, it kept the host namespace only because users of the host substitute already knew it there.

The trouble is that the namespaces no longer match where the code lives, and the tick rate exists in more than one copy. The scenario header declares ScenarioTicksPerSecond as 18. The bench server accumulates pending ticks with host::TicksPerSecond. The render header writes MostFps as a literal 18 with a comment saying one frame per update pass. If any one of these changed, frame timing, --at conversion and the bench clock would disagree without any warning. So I am moving the scenario into flight, the drawing pieces (Artwork, ReleaseFontCaches, the PNG writer, render.h) into draw, and the tick rate into one design-level constant that every user reads.

I could keep a using-declaration or an alias under host so this file compiles untouched. That would keep the misleading names alive and leave two ways to spell the same thing, so I am renaming the call sites instead. Here that means LoadScenario, FrameCount, WithinLimits, the failure check and the artwork setup in LoadTheRest, and the cleanup lambda in AddRender. host::Host and host::Element::Background stay in host, because the host substitute itself is not moving. MostFps becomes the shared tick rate, so the highest frame rate can no longer drift from the update rate.

The arithmetic needs a careful look. ScenarioTicksPerSecond was a uint32_t, and I still need to check the type of the shared constant. Every use here either multiplies a double (*settings.at) or a count whose product is then divided by fps, or divides a value already cast to double. So an integer or a floating constant gives the same results as long as its value is still 18. In FrameCount, count times the rate is computed before dividing by fps, and a size_t times an integer stays exact for any count this loop reaches. The `<=` comparison against scenario.duration must keep its meaning, so a scenario of duration 0 still yields one frame. The --at check still rejects only ticks strictly greater than the duration.

Beyond this file, the render header drops the host-qualified scenario and artwork types in RenderSetup and in the FrameCount and WithinLimits declarations, and includes draw/render.h. The timing-table tool's MeasureRender and the bench server need the same renames. The bench server also moves into its own serve namespace. Any remaining reference to DesignSize, which goes from the render header, still needs a check. A test should pin FrameCount for a known duration at the default 9 fps and at MostFps. It should also check that an --at exactly at the end is accepted while one just past it gives the usage error, with the duration printed in seconds. Finally, a full render should produce the same frames as before.